The page log lines that the PostScript pass writes do not match the pages that actually print. Today one page is logged for each page-end line the edition's token table matches. Documents from ps2write call showpage from inside a procedure, so their pages are never logged. A document embedded between %%BeginDocument and %%EndDocument logs its own pages on top of the page it sits in. A page with more than one page-end line is logged more than once. The wanted result is exactly one log line per printed page, both for plain documents and for what CUPS's pstops passes on.

Right now `TokenHandler` only looks at lines that match a token, through `Find`. When the pass op is `PassOp::LogPage`, it pushes a pending page with `out_.accepted()` and `job_.page`. `FinishPages` later writes those entries out once their bytes have left the buffer. So the count is simply the number of matching page-end lines. Nothing in the handler knows where a page starts or ends, or whether it is inside an embedded document.

The fix is to follow the DSC structure that conforming documents already carry. `%%Page:` opens a page. `%%BeginDocument` and `%%EndDocument` bracket embedded content. When a document has `%%Page:` comments, each page is logged once: at its first page-end line, or, if it has none, when the next `%%Page:` arrives or the input ends. When there are no such comments, the current behaviour stays and every page-end line counts as a page. Anything inside an embedded document is ignored: its page-end lines do not log, and its `%%Page:` comments do not open pages. I also want the handler to keep its own running count for the page number, rather than using `job_.page`, so the numbers stay sequential with what is actually logged.

To see these comments at all, `Wants` has to accept DSC lines as well as token lines. A small classifier checks the `%%` prefix and the three keywords. `%%Pages:` and `%%PageBoundingBox:` do not start with `%%Page:`, so they are correctly left out. `MaxLine` must cover a full comment line, which is at most 255 bytes, so the base returns the larger of that and `maxToken_`. `DecompHandler` overrides `MaxLine` with `kDecompMaxLine`, and I still need to check that this is at least as long. Its `Wants` should call the base `Wants` instead of `Find`, and its `OnLine` should go through the same shared line handling so it tracks comments too.

Closing the last page happens at end of input. In `OutputPSStream` I close it only when the pump reports `PumpResult::End`. In the temp-file path I close it in the non-error branch, after the early return for `Stopped`. A read error or a stop leaves an open, unlogged page unlogged, because there is no evidence it was ever complete. I am choosing this over logging eagerly at `%%Page:`, because that would count a page whose data never arrived.

Edge cases. `%%EndDocument` never drives the depth below zero. The comment is only interpreted when no token matched the line. That seems fine, but I should confirm that no edition's table matches these comment prefixes. If one did, its token action would run and the comment would be skipped. A page-end line that comes before any `%%Page:` still logs on its own, which keeps documents without comments working.

Tests should pin down several things. First, plain page counts must be exact for an N-page document, both as written and after passing through pstops and through ps2write, where showpage sits inside a procedure. Second, an embedded document must add no pages. Third, a page with two page-end lines must be logged once. Fourth, an interrupted read must not log the open page. The shared test helpers that build a showpage document and run pstops and gs ps2write are meant for exactly these cases.